Loading a configuration file reports the wrong message when the file has more than one problem. The whole file is checked before anything is reported, so a file whose data file is missing but whose later fields (option texts, checksum, serial settings, trailing OPTION/ID bytes) are damaged only gets the generic data-error message. The user never learns the data file is gone. Problems should be reported in the order the fields appear in the file. A missing or unnamed data file should be reported, and the full-mode project reset, before anything after the device field is judged.

Today `LoadCfg` calls `ParseCfg` on the whole byte span. That checks the "zyl" magic, the data file name, the `ComN` port, the device (which must be a known model in full mode), the option texts, the checksum, the pass count, the serial fields and the exact count of trailing raw bytes. Any failure collapses to nullopt, and `LoadCfg` pushes `CfgDataErrorText`. Only after a clean parse does it ask `files.Exists` about the data file. So a damaged tail hides a missing data file, and in full mode it also skips clearing `ws.LoadedFileName`.

The cause is that parsing and reporting are fused into one all-or-nothing step. To report in file order, I need to stop after the device field, do the existence check, and then resume reading from the same position. I'll split the parser at that point. A head part takes the reader, fills the name, port and device into a `TCfgContent`, and in full mode rejects an unknown device. A tail part continues on the same `TFieldReader` and returns false on damage. Both fill a `TCfgContent` the caller owns. Because the reader is shared, the head part must also consume the magic. So I'll give `TFieldReader` a plain fixed-length read and check the first three characters as "zyl" through it. A span shorter than three bytes then simply fails the read, as the old size test did.

Another option is to keep one parser and have it return a partial result plus an error position, then decide the message from that. I prefer the two-step form because it mirrors the order of the messages directly, and `LoadCfg` reads top to bottom the way the file does.

The tail needs the word count of the device the serial words are written to. In full mode that is the file's device; in settings mode it is the selected one. That means resolving the device between the two steps. I'll move `ws.GetICInfo()` to after the data-file check, copy `ws.Device` into a local `target`, and in full mode overwrite it with `GetICInfo(content.Device, target)`. The head has already confirmed that call succeeds in full mode. The same `target` then serves `BuildProgramImage`, so the second lookup in the full-mode branch goes away. I should check that `GetICInfo` fills every field it needs and does not depend on the copied-in state, though it probably does not. The apply block just switches from `cfg->` to the local content, and the data-error path becomes a small lambda used at both failure points.

Some cases stay as they were. A damaged magic, name, port or device still yields the data error even when the data file is missing, because those fields come first. An empty name still gives `NoDataFileText`. The `Missing` and can't-open read statuses are handled as before. A missing data file in settings mode still leaves `LoadedFileName` alone. The limit check `StartAddr + ByteCount > limit` still uses the device words only when the serial mode is on.

Tests should pin the order. A file with a nonexistent data file and a garbled checksum, or a wrong trailing byte count, should give `DataFileMissingText` and, in full mode, clear `LoadedFileName`. The same file with a bad port should still give the data error. A file with a present data file and a damaged tail should give the data error and change nothing in the workspace. A full-mode file naming an unknown device should fail before the existence check. The serial-address limit should follow the file's device in full mode and the current device in settings mode.